The calendar view and the selections view each carry their own copy of the focus-tracking code. Both watch the application's focus changes, guard the handler under "<form>.GotFocus", check whether the new focus lies inside an area, and disconnect in a destructor so nothing answers while the widgets are torn down. The two copies can drift apart. Any list view should be able to track focus the same way, with the same teardown protection.

Today frmCalendar and frmSelections each connect to QApplication::focusChanged in their constructors. Each wraps the handler in vb::guarded with a hand-written name, frmCalendar.GotFocus or frmSelections.GotFocus. Each keeps its own m_focusWatch and disconnects it in its own destructor, and each has a local `within` helper in an anonymous namespace. Only the dispatch differs: calendar, events pane and tasks pane in one, and tree and pane in the other. I want the shared mechanics in ListViewBase. A protected WatchFocus takes a callback that receives the widget now holding the focus, and it builds the guard name from m_formName. A static Within replaces the copied helpers. The connection moves to ListViewBase, and its destructor does the disconnect.

Moving the disconnect into the base destructor changes when it happens. The base destructor body runs after the derived members are already destroyed, so I should check that no focus change during that window reaches the derived object. It probably works because the widgets are children and go later, in QObject's destructor. The callback is moved into the capture, so holding `this` stays as safe as before. The derived destructors, the m_focusWatch members and the QApplication includes can go. A test should check that focusing each area sets the right active control, that destroying a view emits nothing afterwards, and that a failure is reported under "<form>.GotFocus".